Two things go wrong with cameras on the network. If another program already controls a camera, opening it still succeeds, but the camera then ignores every setting, with no sign of why. If a camera stops answering (unplugged, switched off, address changed), calls on it and closing the connection sit through Aravis's own timeouts and retries instead of failing. Opening a camera that is controlled elsewhere should fail with a clear log message. A camera that has gone should be reported as lost promptly and should close without waiting. It should also be possible to open it again once it is back.

Today `Camera_openConnection` calls `arv_camera_new` with the stored device id, tracks the result and keeps it, without asking whether we were granted control. Aravis opens a GigE device in monitor mode when another controller holds it, so the open looks fine while every write afterwards is refused. `CloseCamera` only deletes the channels and calls `g_object_unref`, which joins Aravis's heartbeat thread and tears down the connection. With a camera that no longer answers, that teardown waits on GVCP retries. `WithOpenCamera` passes through whatever the action returns, so a vanished camera shows up only as a series of slow `kCameraError`s.

For the control check, I query `arv_gv_device_is_controller` straight after opening. If we are not the controller, I log it, return `kCameraError` and free the camera. Freeing it would still talk to the camera once more and wait, though. I want to cut the control connection first. Aravis does not hand out its control socket, so I snapshot the process's UDP sockets before `arv_camera_new` and work out the new one afterwards (`ControlSocket(before, opened)`). I hold one process-wide mutex across the snapshot and the open, so two opens in parallel cannot take each other's socket. Guessing from the camera's address, or reaching into Aravis's device struct, would be more fragile than that diff.

With the socket known, the entry remembers it under its own `socketMutex`. The open also clears `lost` and starts watching the control connection, so a lost camera is noticed without waiting for a user call. `WithOpenCamera` then returns the camera-lost code at once when `lost` is set. After a `kCameraError` it probes through `CameraLostNow`, so that a failure caused by a missing camera is reported as lost and not as a generic error. I keep that wrapper outside the anonymous namespace because the header that declares it needs it.

Closing has an order to follow. The watcher must stop before the camera goes away. Then `LostNow` probes, and probably cuts the connection if the camera is silent, so that the unref fails fast. After that, `controlSocket` must be set to -1 under `socketMutex` before the unref. Aravis closes the socket there, and its number could be reused by something else. A late cut on a stale descriptor would hit the wrong socket. I also call `ForgetMissing`. The missing-feature warnings are keyed by `ArvCamera*`, and a later open can get the same pointer back, so the warnings must start fresh for each connection.

Opening by device id, not by the address discovery saw, already lets a camera that changed address or was power-cycled be found again. I document that beside the new refusal so the open path explains itself. The stream code, the feature helpers and the exported symbol list change as well. That is the resent-packet and signal-type work and the log-once warnings that `ForgetMissing` serves. The new loss header needs its socket listing, cut, watch and probe functions implemented.

Tests should cover these cases. Opening a camera that another client controls must return `kCameraError` quickly and leave the entry unopened. A settings call on a camera that has vanished must report lost, and every later call must do so without delay. Closing a vanished camera must return promptly. Reopening after the camera comes back must work and clear `lost`. A missing feature must be logged once per connection and again after a reopen. Two cameras opened concurrently must each record their own control socket.